Every kind of moving game object that a Level owns (explosions, score drops, group score drops, neutrons, worms, tar balls, tubes, doors and so on) has its own accessor and its own add method. Each new kind needs a matching pair, and tests have to know the particular name for each one. I want one uniform way to add, look up and update any of these objects through the level's shared object store. The explosion tests should then reach explosions and group score drops that way, and their checks on behaviour should stay exactly as they are now.

Right now the explosion tests go through per-type accessors on Level. They call `explosions()` to count waves and step them with `update(dt)`. They call `groupScoreDrops()` and `scoreDrops()` to check what broken blocks produced. Each of these returns a container with `size()`, `isEmpty()`, indexing and, for explosions, `update`. Elsewhere the level is growing one shared object collection reached through `objects()`. It has a templated `add`, `all<T>()` and `update<T>(dt)`. The other test files are moving worms, tar balls, tubes, chomps, fires, doors, switches, gates and bugs onto `objects().add(...)`, and neutrons and score drops onto `all<T>()` and `update<T>()`. This file has to follow, or it stops compiling once the per-type accessors go away.

The swap is mechanical. `level->explosions().update(x)` becomes `level->objects().update<Explosion>(x)`. Every size, emptiness or index on `explosions()`, `groupScoreDrops()` or `scoreDrops()` becomes the same call on `objects().all<T>()`, with Explosion, GroupScoreDrop or ScoreDrop as the type. I am relying on `all<T>()` returning something with `size()`, `isEmpty()` and `operator[]` that yields a pointer. The new calls in the other tests use it that way, for example `all<GroupScoreDrop>()[0]->points()` and `const ScoreDrop &drop = *...all<ScoreDrop>()[drops]`.

I could keep thin wrappers such as `explosions()` on Level that forward to `objects()`. That would leave this file alone. But it keeps exactly the per-type surface the refactor is removing, and the neighbouring tests have already dropped it. Spelling the type at each call site is wordier, but it is uniform. `addExplosion` is still called in another test, so explosions may keep their own creation path for now. I leave the `explode` helper in this file untouched and only change how the tests read and step explosions.

A few points need care. The first test steps one explosion directly with `last->update(0.1f)` and then calls the collection update with 0.0f. It expects the count to stay at 2, so the dead wave is not reaped by that zero-length step. That only holds if `update<Explosion>` treats deaths the way `explosions().update` did. The out-of-play test calls `update<Explosion>(0.3f)` in each of several states and expects the collection to be empty afterwards. The bomb test steps 12 frames at 1/30 s and expects the explosions gone. Both depend on `update<T>` removing dead objects the way the old container did. I should check that in the object store and not just assume it.

I should also check that `update<Explosion>` steps only explosions, not every object type. The tests use it to advance the wave in isolation, and stepping score drops too would change their ages. The neutron test's `step()` now calls `update<Neutron>` the same way, so one type at a time looks like the intent.

All the assertions stay the same. The tests check the wave radius and death, blasted blocks folding into a single group drop with the right id and points, nothing breaking out of play, and a bomb producing one group drop worth 50 times the blocks broken with no plain score drops. If these pass unchanged through the new accessors, that says nothing of whether the object store keeps insertion order, since index 0 is only read after a size of one is asserted. It also shows the store keeps ScoreDrop and GroupScoreDrop separate, so `all<ScoreDrop>()` does not also count group drops.